DECIMAL columns from MariaDB currently come back as floating-point fields. That loses digits: a DECIMAL(65,30) cannot survive a double, and "14.60" loses its trailing zero and its scale. The problem also reaches writes. When a table has no key, a post builds its WHERE clause from every column, so a decimal that no longer matches the server's text can miss the row or change it. Decimal fields should keep the server's exact text in their value, text and posts. They should still locate rows by numeric value whatever form the key takes, and they should reject typed text that is not a number.

Today the existing type test expects the `dec1` column to read back as `ftFloat`. In `TField::SetValue`, `ftFMTBcd` shares one branch with `ftFloat`, `ftCurrency` and `ftBCD`. That branch parses text through `StringToValue` and otherwise takes `value.toDouble`. So any decimal ends up as a double, or as whatever float text the float field produces. Precision past about 17 digits is gone, and so is the declared scale, since "14.60" renders as "14.6".

A double cannot carry DECIMAL semantics at all, so the fix has to be in how the value is stored. I want decimals mapped to a dedicated `ftFMTBcd` field whose value is the number's text as bytes. `Precision` holds the total digit count and `Size` the places after the point. A bigger decimal library would be overkill: the server already sends canonical text and wants text back. Keeping the bytes means a post reproduces the server's literal exactly, and that is what makes the every-column WHERE of a keyless table match.

Setting values needs its own branch in `SetValue`. Textual input goes through the field's `StringToValue`, which trims the text and raises `EConvertError` when it is not a number, so "1,5" is refused. Integer variants become their decimal text with every digit kept. A double becomes its shortest text, which is why `SetAsFloat(2.5)` arrives at the server as 2.50 once it applies the column's scale. Anything else that does not convert to a double throws. `AsFloat` must still work, so 14.6 comes out of "14.60".

Locate is the tricky part, because the text form is no longer unique: 14.6, "14.600" and "014.6" all name the same number. I'm adding `CanonicalDecimalText`, which drops the sign of zero, leading whole zeros and trailing fraction zeros. I'm also adding `CompareDecimalText`, which orders two values digit-exactly. It compares signs first, then the count of whole digits (valid once leading zeros are gone), then the strings lexically, and it flips the result for negatives. Text with an exponent, such as a double's shortest form, falls back to comparing as doubles. The Locate path presumably needs to call one of these for `ftFMTBcd` fields, and I still have to check where its comparison lives. Non-numeric text comes back from canonicalisation unchanged, so `CompareDecimalText` compares it as a double, and when `from_chars` finds no number there it counts as 0.

Other places to check are the MariaDB type mapping that picks the field class and fills precision and scale, the right alignment, and the grid showing the cell text unchanged. The table-view tests also filter logged statements by table name, so "prices" has to be added there so the post's statement is seen.

The dataset test should pin down several things. The type, `Size` 2, `Precision` 8 and right alignment. `AsString`, `Text` and `Value` all equal to "14.60", and the 65-digit value read back intact. "-0.500" keeping its scale. Locate succeeding for the double, byte and string forms of the key while 14.61 fails. An edit of only the note column writing the decimals back untouched. Then typed decimal text and a double assigned to the price, both checked with a server-side select, and the refusal of "1,5". I'll also change the existing type test's expectation for `dec1` to `ftFMTBcd`.